Connecting a TSimpleTCPClient to a host given by name appears to resolve that name on the window thread. A slow name server could then freeze the user interface. The lookup should happen elsewhere, so that AssignConnected(true) returns at once and the outcome arrives later as the usual events. If the connection is cancelled, or the host is changed before the answer comes back, that stale answer should be discarded silently. The next attempt should then use the current host.

My reading is that AssignConnected(true) with a host name probably does a blocking lookup before it connects. The unresolvableHost test already reports its failures as events, but I still need to confirm where the resolution runs now. The plan is to start an asynchronous lookup and mark the link as connect-requested. Nothing is emitted synchronously. When the answer arrives, the client either connects or reports failure. The awkward part is stale answers. If the user calls AssignConnected(false), or assigns a new host while a lookup is pending, the reply must be ignored without emitting anything and without opening a socket. A per-attempt lookup id, or a check that the pending host and requested state still match, seems simpler than trying to abort the lookup. Assigning a new host should also clear ConnectRequested, so the caller has to request the new connection explicitly.

The test uses "localhost", which comes from /etc/hosts, so it does not depend on a name server. It checks four things. First, events stay empty right after AssignConnected(true) while ConnectRequested is already true, and "connected" follows later. Second, a lookup cancelled straight away yields no events and no extra accepted connection on the peer. Third, changing the host mid-lookup drops the answer and clears ConnectRequested. Finally, a fresh request to 127.0.0.1 connects, bringing the peer's accepted count to 2.